Paying out a win one 20p step at a time and passing many steps in quiet ticks follow two separate code paths, each with its own tally bookkeeping. They can drift apart. The loud path and the quiet path should share one implementation so the tallies and money always match.

Today Tally has two entry points. paid_20p records a single step: it takes one off bonus_steps_left if any remain, and it bumps either steps_from_drift or steps_from_streak_pot. paid_20p_steps records many steps at once. transfer_20p in the machine code repeats the whole movement of money, choosing the drift when it exceeds 0.25 or the streak pot is empty, and then calls paid_20p. pass_transfers does the same work in bulk. Every rule therefore lives in two places. The banktocredits transfer had the same split between transfer_step and pass_banktocredits.

I am making transfer_20p play its cue and then call pass_transfers(m, 1). That leaves paid_20p with no caller, so I remove it and reword the comment on paid_20p_steps to cover the bonus-first rule. I chose this over keeping both paths in sync by hand because it can't drift again. One difference needs a look: pass_transfers returns early when the win is 0.1 or less, and the old transfer_20p never checked that. Tests should confirm that loud and quiet runs give identical tallies, including bonus steps and the per-source split.